Skinned MDI applications misbehave in several ways. A child window that is minimized when skinning starts is still squeezed into the skin's frame, and unskinning it later resizes and moves it as if it were a normal window. The frame's MDI area shows scroll bars the skin does not want. A child that starts maximized leaves the frame stale, and a child's active look does not follow the area. Some skins leave a strip under a child's caption. MDI windows should look and behave correctly in every state, and unskinning should leave them as they were.

Right now `Start` reads `showState_` as it was when the form was attached. For a new MDI child with frame skinning it always calls `resizeForSkin`, then either turns on the manager's MDI-maximized mode or sets the frame region. The window may have changed state between attach and `Start`, so I call `refreshShowState` first. A minimized child must not go through `resizeForSkin` at all. Making it frameless and sized to the skin fights the area's own layout of minimized windows. Unskinning makes it worse: `restoreWindow` puts back `savedFlags_` and resizes and moves the window to its computed client rect unless it is closing or maximized.

I won't copy the area's minimized layout. A minimized child will keep the area's own minimized frame, with the skin's caption painted over it, tracked by a new `mdiIconic_` flag. That flag has to reach several places. `applyFrameMargins` leaves the margins alone while it is set, because the area's frame owns them. `mdiChildBare` is false while it is set. `restoreWindow` reads and clears it before restoring the flags. When the child was iconic, it skips restoring flags and skips the final resize and move, because the window already has the area's flags and size. Clearing the flag early also means the margin logic behaves normally afterwards. The state change during the form's life goes through `mdiChildEvent`, which switches the iconic mode on and off. `mouseEvent` then treats a minimized window as all frame.

For the MDI frame, the constructor hooks the area once the manager knows it. The form watches the area and its viewport, stores both in `QPointer`s, and turns off the scroll bars unless the skin has the `xoMDIScrollbar` option. Unskinning restores the scroll-bar policies the program had asked for. Hooking in the constructor is not enough. `SkinChildControls` runs later in `Start` and installs the area's own control skinner, which answers events without passing them on. Qt calls the filter installed last first, so I reinstall the form's filters after `SkinChildControls` to put them back in front.

A child that starts maximized calls `SetMDIMaximized(true)`, but the frame does not repaint in step with that. I post `SKINMSG_MDIREDRAW` to the area so the repaint runs after the current layout work. The area's filter answers it by repainting the frame window. After `ReadSkinMetrics` I also adjust a child's top edge. When the skin's top border is lower than the system caption and frame, a strip of the difference otherwise shows below the caption.

Some of these calls can destroy or unskin the window: `startMdiIconic`, the manager calls, and the state-change handling. So I check `window_` before going on. Every new MDI child, including one without frame skinning, then refreshes its active look, because it should appear active only while it is the area's active child in the active window. Other files need changes too: the header for the new members, a new source file for the MDI helpers, and routing in `eventFilter`.

Tests should check the following:
- A child minimized before `Start` keeps its geometry and flags through skinning and unskinning.
- The area's scroll bars are hidden while skinned and their old policies return on `Unskin`.
- `xoMDIScrollbar` leaves the scroll bars alone.
- A child that starts maximized triggers a frame repaint.
- Minimizing and restoring a skinned child switches the frame correctly in both directions.
- Only the area's active child is drawn active.